The `info` command only prints human-readable text, and it takes nothing but file names. Scripts and packagers need a machine-readable form they can parse: `info --json`. They also need `--password` so `info` can count pages in protected files. Every file, including odd paths, unreadable or missing ones, must come back in the output.

Right now `Run` sets up the `info` subcommand inline. It has a single required `FILE` positional collected into a plain vector of strings, and `RunInfo` receives that vector. That leaves no room for flags such as `--json` or `--password`. Extract, merge and protect already use a pattern where an options struct is filled by an `Add…Command` helper and handed to the matching run function. I'll move `info` onto that pattern instead of adding more locals and flags in `Run`. `RunInfo` will then take the options struct, still with the language flag and both output streams. Its declaration and definition, and any other callers, probably need a look and an update too.

The JSON has to be one array with an entry per file. Each entry needs its path, page count, protection and method, the state text in both English and Japanese, and an error that is null on success. Paths can hold quotes, backslashes, control bytes and invalid UTF-8, so escaping must let a reader recover the exact bytes. A test should run plain files, each RC4/AES strength, an object-stream file needing a password, a non-PDF and a missing file through Python. It should check each field and check that `--password` yields the page count with exit code 0.